On the final send screen, removing a row from the recipient list leaves the displayed total at the old count. The credit check compares against that stale count. A user who removes numbers to fit within their remaining credit is still told "SMS Göndermek İçin Yeterli Krediniz Yok" and cannot send. The total should follow the list as it now stands, and so should the credit comparison.

Today cmdLstCikart_Click removes the current row from Adodc1 and does nothing else. lblToplam keeps showing the count that was handed to the screen, " 3" in the existing test. The send path checks credit against that handed-over count. The removingRows test pins down this split behaviour. With a credit of 2 and two rows left, it expects the insufficient-credit prompt and no send. Only after lblKontor is bumped to 3 does the send go through, and then paket_boyut logs 2 from the real rows. So the package size already follows the list, but the displayed total and the credit test do not.

The fix I want is to refresh the total right after the removal by calling setAddedCount(SendList().rowCount()). Then the label, and whatever reads the added count for the credit comparison, match the rows that will actually be sent. I still need to check that setAddedCount is what the credit check reads. Recomputing rowCount inside the send handler would also work, but the label would stay wrong. The invalid-index early return stays as it is. The test should then expect " 2", and with credit 2 the first click should produce the confirmation and no insufficient-credit prompt. It should also produce one send body with two Message elements and paket_boyut 2.